Function definitions in this source file put the opening brace on the same line as the signature, but the project style wants it on its own line. Other files are being brought into line too. The file should match the rest of the codebase so formatter runs leave no noise.

Right now KnownApp::toJson, KnownApp::fromJson and the free qHash overload for KnownApp all open their bodies on the signature line. Neighbouring sources for InstalledApp, PurchasedApp and Device are getting the same treatment. Other changes in the same pass probably come from the formatter too: wrapped long lines and leading || operators. So this looks like a formatter configuration that now breaks before function braces. If one file lags, every later format run rewrites it and shows up as unrelated churn in reviews.

The fix is purely whitespace. Each definition's brace moves to the next line. Bodies stay the same, and so does the set of keys written by toJson, the nullopt paths in fromJson, and the qHashMulti field order. I'll let the formatter do this rather than edit by hand, so the result matches whatever the configuration produces. Nothing needs a new test. Existing round-trip and hashing tests should pass unchanged, and a format check over the tree is the meaningful guard.